Several of our platform-shim source files each keep private helpers and state with the same generic names: a config mutex, a handle table and its lock, a next-handle counter, an entry struct, a failure helper. That is harmless while every file compiles on its own. If those files are compiled together as one translation unit, the names clash and the build breaks. The sound shim is one of them. It should be able to sit beside the shell, internet and comm-port shims in a combined build, with no change in behaviour.

In the sound shim, an anonymous namespace holds a single `configLock` mutex. It guards `playerOverride`, `folderOverride` and `toneObserver`. `soundFolders`, `PlaySound`, `Beep` and the three setters take that lock briefly to read or replace those values. The shell shim also declares a `configLock` in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever merged into one, probably for a unity-style build, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. The internet and comm-port shims have the same problem with `tableLock`, `nextHandle` and `fail`.

The smallest fix is to give each file-local name a prefix that says what it belongs to. Here that means `soundConfigLock`, and `shellConfigLock` in the shell shim. I could wrap each file's internals in a named namespace instead, but every helper reference would then need qualifying or a using-directive. A rename keeps the code reading as it does now. I am keeping a separate mutex per file rather than sharing one. Merging them would couple unrelated subsystems, so a slow observer copy in `Beep` could then hold up a shell launch.

Every use has to be renamed: all six lock sites here, plus the matching ones in the other shims. A missed reference would still compile in a split build only if another file-local variable with the old name happened to remain, so I need to grep for leftovers. Locking scope and what each lock protects stay exactly as before. The test that matters is a build that compiles these sources together in one unit. Existing sound tests using `SetToneObserver` and `SetSoundFolders` should pass unchanged. Other shims may still have colliding names and need a look.